A few lines in this test file run past the project's line-length limit: the call that opens the example network window, and the line computing the window's trial bound, which has a trailing comment. They should be wrapped to fit, with no change in what the tests do, so the code reads and formats consistently.

The test that opens the example network via NetworkWindow::Open builds its std::unique_ptr in one long line. Later, the bound on counted trials, 20'000'000 divided by the network's node and link count, has a trailing comment, "the window's bound", that pushes the line even further. Neither line changes behaviour. They are just longer than the formatter's column limit. I probably also wrap the matching long lines in the window code and the joined-query check in the same pass.

For the Open call, I break after the opening parenthesis of the window constructor, as the formatter would. For the bound, I move the comment onto its own line above the statement and expand it to say the bound is on the lifetimes drawn again. Shortening the expression would be the other option, but it could blur the formula. No test needs to change: the same assertions, including counted < 3000, still have to pass.